The panel simulator keeps its own self-closing file descriptor wrapper and socket-path helper. A client talking the virtual wire protocol needs the same pieces, so they should live with the protocol header and be shared rather than copied.

Today the server header declares UniqueFd in the panelsim namespace, with reset defined in the server's source file next to a file-local fillAddress that builds a sockaddr_un and rejects empty or too-long paths. Another source file includes the server header only to get UniqueFd. Anything outside the simulator that wants these, such as a client of the wire protocol, would have to duplicate them. The wire header, which now moves under a wire directory, already holds the protocol, so it is the natural shared home.

I move UniqueFd, with reset made inline, and fillAddress into mpusbwire. UniqueFd also gets explicitly deleted copy operations. In panelsim I keep the name through a using-declaration so the existing code compiles unchanged. The header comment must point at the new path. The other file then includes the wire header directly, and the listening socket calls mpusbwire::fillAddress. Tests should pin down that a moved-from UniqueFd no longer closes its descriptor, and that fillAddress rejects empty and too-long paths.